A module's trial gets a fixed five seconds to finish. On a slow or heavily loaded machine, the registry tests' trials sometimes run past that, so a module that should pass or fail cleanly is reported as "did not end within 5 seconds" instead. Users on slow hardware can hit the same thing. I want the limit to be adjustable through the environment variable ORVO_MODULE_TRIAL_SECONDS, within a sane range. I also want the registry tests to use it: generous time for normal cases, and a short limit where a module hangs on purpose so those cases stay quick.

Right now the trial's wait is tied to the constant `ModuleTrial::kTimeLimit`, which is 5 seconds. Several places use it. `awaitTrial` sets its deadline from it. `endTrial` waits up to that long for the child to be reaped at exit. The time-out message prints `kTimeLimit.count()` as whole seconds. The trial host sets `alarm` to twice the limit. In `RegistryTest`, each case runs in a child with its own outer limit: 30 seconds for the broken-module cases and 60 for the others. None of this can be adjusted. On a busy machine a legitimate trial can overrun five seconds and become a retriable time-out, and the test then fails for the wrong reason.

The fix the code points to is a `timeLimit()` accessor. It reads ORVO_MODULE_TRIAL_SECONDS, accepts values from 0.1 to 600 seconds, and otherwise returns `kTimeLimit`. Every use of the constant goes through it, so the host, the parent's deadline and the exit wait agree on one value. I parse with `strtod` and require the whole string to be consumed, so junk or an out-of-range value falls back to the default rather than giving a zero or huge limit. The result is in milliseconds so fractional seconds work. That means the time-out message needs a `%g`-style formatter instead of `to_string` on a count, so 0.5 reads as "0.5", not "0". The host's `alarm` takes whole seconds, so I round the limit up before doubling it. A 0.1-second limit then still gives a nonzero alarm, and the host's own alarm still comes after the parent's deadline.

I could simply raise `kTimeLimit`. But then every real hang costs that much longer for users, and the tests that hang on purpose would each take the full time. A setting that is off by default keeps production behaviour as it is.

In the tests, the fixture sets the variable to 60 for every case, so trials that should reach a verdict have plenty of room. That changes the arithmetic of the outer `runInChild` limits. A child given 30 seconds would be killed before a 60-second trial could time out, so all the outer limits go to 120, safely above one trial's limit. Cases that hang deliberately call a small `hangsOnPurpose()` that resets the variable to 2 seconds. For `ABrokenModuleIsAnErrorNeverACrashOrAHang` that applies when `c.says == hung`. For the retry test it applies when `!c.loadsAtLast`, since those are probably the cases whose trial never ends. The call goes inside the child lambda, so only that child's environment changes and the fixture's 60 stays for the rest. The fixture's `ScopedEnvironment` now has to save and restore both variables. I still need to check that it accepts several names.

There are edge cases to keep in mind. A value like "5s" or "0" is rejected and gives the default. The limit is read at each use, so setting the variable mid-process takes effect at the next trial. That is exactly what `hangsOnPurpose` relies on, though it means reading the environment on each call. It also matters that the host process sees the same value as its parent. Since the host inherits the environment, that should hold.

The tests should pin down a few things. Deliberate hangs still end as errors, not crashes, under the shortened limit. Non-hanging cases reach their verdicts under the 60-second limit. The retry-at-next-search behaviour still holds. A dedicated check that a fractional limit is honoured and reported as, say, "0.5 seconds" in the message would also be worth adding.